The check "is there a plain regular file at this path, not a link or anything else" is written out by hand with lstat and S_ISREG in many places: the archive manager, leftover cleanup, repair, the verify tool and the release record code. I want one shared check instead, so that every caller means exactly the same thing.

Today each caller declares a struct stat, calls Vorn::Os().files.LStat and tests S_ISREG. Manager has its own IsRegularEntry. The release record code has a file-local IsRegularFile. RemoveLeftovers, Execute::CheckFiles and Verify each inline the same condition. They agree now, but nothing keeps them agreeing. The RegularFile header already owns the idea of "only a regular file" for opening inputs, so a stat-only companion belongs there. It has to use lstat, so a link counts as no regular file wherever it leads, matching what every current caller does. A failed lstat returns false, the same as the inlined checks. The header comment should say that nothing is opened and the answer can change before the caller acts on it. A caller that needs certainty should still open with OpenRegularFile.

Each call site switches to Common::IsRegularFile. I drop the local helpers and add the RegularFile include where it is missing. In the repair file, the sys/stat.h and OsContext includes probably become unused, but I need to check that nothing else in that file relies on them. The release record file can keep its unqualified calls through a using-declaration. A test should pin down four cases: true for a plain file, false for a symlink to a regular file, false for a directory or FIFO, and false for a missing path.